When a print job is cancelled at the target printer while a printer DC is still producing its document, the DC gives the caller no clear way to learn it. Pages keep going into a document that no longer reaches anyone. EndDoc then reports whatever last error some unrelated call left behind, not the cancel. Callers such as the job processor need to find out as soon as the document's bytes are refused. They need to know why, so they can stop rendering the remaining pages. EndDoc should then fail with the cancel itself, reliably.

Today the printer DC's StartDocA wraps target->Write in a lambda that only returns success or failure. When a write fails, nothing records the reason. EndDoc finds out that the document was not written and then reads GetLastError() after Finish. By that point the last error belongs to whatever call ran last. A job cancelled at the printer, which surfaces as ERROR_PRINT_CANCELLED from the failed write, can therefore be reported as something like ERROR_INSUFFICIENT_BUFFER, or fall back to ERROR_WRITE_FAULT. Nothing on the DC lets a caller ask mid-document whether its pages still arrive.

The fix is to capture the error at the moment of failure. The PrinterDc gets a writeError field. StartDocA resets it. The write lambda stores GetLastError(), falling back to ERROR_WRITE_FAULT when that is zero, as soon as target->Write returns false. EndDoc then uses that stored value when the document is not written. A bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY directly, not set and read back. I also want a query for callers, exported from gdi_device.h, that returns the document's error. It returns ERROR_SUCCESS while no document is open or the document is still Written(). For a handle that is not a printer DC it returns ERROR_INVALID_HANDLE. The alternative is to have callers rely on EndPage's result or on the last error. That is fragile for the same reason EndDoc was: the last error is clobbered.

On the processor side, OnPageLoaded should check this after each page and stop the run through TargetDocumentStopped. EndDocument should use the same path, so the job ends cancelled instead of rendering the pages that are left. Cancellation in the spooler probably moves into that shared function, so CancelSpoolerJob as a separate helper goes away. Whether everything it did is still covered needs a look.

The test prints pages of random noise large enough that the spooler looks for a cancel between writes. It checks that the error is ERROR_SUCCESS after the first page, cancels the job with SetJobA, and prints up to three more pages until the DC reports ERROR_PRINT_CANCELLED. It then sets a misleading last error and asserts that EndDoc fails with ERROR_PRINT_CANCELLED. Finally it checks that neither the port folder nor the spool folder holds leftovers.